On the reconciliation screen, an operator types a different account code and then clicks straight on the statement lines. That click leaves the account field, and leaving the field lists the new account's statement before the click reaches the list. So the click, and a double click right after it, act on whatever row of the new statement now sits under the pointer. The operator has never seen that line, yet a double click can accept it. Such clicks should do nothing. Once the new rows have been on screen for a moment, clicks should work as usual.

The form already guards against one case of rows moving under the pointer. In FormActivate, if the lines and movements listed differ from shownLines_ and shownMovements_, rowsMovedUnderThePointer_ is set to run for the double-click interval. Until it runs out, clicks on the lists are dropped. Vd_CdRedu, the account field's exit, has no such guard. It clears cbxExtrato, calls CarregaExtrato and ListaExtratos(QString()), and so replaces the rows. The mouse press that caused the focus change then lands on the freshly listed list.

I want to reuse the same deadline rather than add a second mechanism. I'll pull the comparison and timer arming out of FormActivate into a small helper, HoldClicksIfRowsMoved, which takes the lines and movements to compare against. Vd_CdRedu has to snapshot shownLines_ and shownMovements_ before it clears and relists, then call the helper afterwards. If the account exit relists the same rows, the clicks are not held. I'll also update the comment on rowsMovedUnderThePointer_ so it names the field exit as a cause too.

The test types 002 and moves focus to the lines so that statement is listed. Then it types 001 and clicks and double-clicks the top row. It asserts that 001's four lines are listed and that nothing was accepted. After waiting longer than doubleClickInterval, the same click and double click must accept exactly one line. That pins down that the hold is temporary and not a permanent block.